The site simulator has three gaps. Its power-cut clock jump is fixed at up to a day and a half. A clock jump of a few minutes counts as already corrected. Time stops at the end of the last day, so a line that goes out at the end never comes back for a late collection. The jump size should be configurable, and the simulation should keep running after clockings stop.

Today Drift clears jumped as soon as the terminal clock is within 600 seconds of civil time. A small jump of a few minutes therefore looks set even though the collector never touched the clock. PowerBack draws the jump from 60 up to a hard-coded 36 * 3600 seconds. RunLineTo caps ms at EndMs(), so time stops there. I want to judge "set by the collector" by a change in the clock's offset that the model did not cause. So I record offsetSeen whenever the model moves the clock, in drift and in PowerBack. Any shift of more than 2 seconds beyond that counts as the collector setting it, which leaves room for the second of phase difference between the two clocks. I am adding a private ClockOffset helper in the header to compute that offset.

In SiteConfig I am adding maxClockJumpSeconds, defaulting to 36 * 3600. Tests can then force short jumps, such as around New Year's Eve, where the short-date year reference matters. For the end of the run, I let line time advance past EndMs(). Day planning stays capped at the last day, and clockings stop at endCivil, so only the clockings end. The days comment changes to match. Tests should cover three things: a small jump stays jumped until the clock is set, a line that goes out at the end can still be collected later, and no clocking is stamped at or after the end.